The libyaml-based fast path that builds documents directly from libyaml's events should only be used on texts where it reads exactly as the loader's own scanner does. Today it still accepts some texts on which the two differ. Examples are a ':' glued to a token or to a quoted scalar inside flow collections, repeated "..." lines, block scalars whose leading empty lines hold spaces or that sit at the root, and such texts can come out differently depending on which path runs. The fast path also gives up more often than it needs to: any '&' or '*' in the text is examined, even mid-word. Both paths must agree on every input.

Right now `has_divergent_characters` scans the whole text once and turns off `building_` when it finds tabs, a '#' straight after block scalar indicators, an anchor or alias name running into a character the loader treats as part of the name, a misplaced byte-order mark, or NEL/LS/PS. After that, `DocumentBuilder` trusts libyaml's events. This leaves out several constructs that I know the two scanners read differently, and the anchor check goes off on every '&' or '*', including something like "a&b" in the middle of a plain scalar, where neither scanner sees an anchor.

Some of the gaps can be caught from the raw text alone, so they belong in the prefilter. If the text has a '[' or '{' anywhere, a ':' that begins a token (at the start, or after one of "[]{},?", a space or a line break) and is followed by a non-blank is a value indicator to libyaml but plain text to the loader. A "..." at a line start, followed by the end or a blank, is something libyaml skips when it repeats, while the loader opens a new document, so I count them and stop at the second. For '&' and '*' I look only at ones that start a token, meaning at the start or after a blank, a line break or a flow indicator. This is narrower, and I think it is still correct, because a mid-word '&' is not an anchor to either scanner.

Other cases depend on where the event sits, so I check them per scalar event. Block scalars whose leading empty lines contain spaces can be refused by the loader but read by libyaml. Working out the exact "less indented than a later line" rule would mean redoing the loader's indentation logic, so I give up on any leading empty line that holds spaces before the first content line. Root block scalars need indentation in libyaml and not in the loader, so with `open_` empty I always give up. Quoted scalars inside a flow collection followed by ':' and a non-blank ('["a":b]') also make me give up. To know whether I'm in flow, `Open` needs a `flow` flag, and `collection_start` takes it from the sequence or mapping style in the event.

These checks need byte offsets, but libyaml's marks count characters starting after a leading BOM. I keep `source_` and a cursor that only moves forward, starting at byte 3 when a BOM is present, and step through UTF-8 lead bytes. Scalar events arrive in order and each one asks for at most one of its start or its end, never both, so the indices don't go backwards and the cost stays linear. A full index from characters to bytes would cost memory for no gain.

Edge cases: "\r\n" counts as one break when moving from line to line. A block scalar with nothing after its header counts as alike. A ':' that is the last character passes both the prefilter and the quoted-key check. Finding the indicator uses the first '|' or '>' after the start mark, and the start mark may point at a tag or anchor first. I should probably check whether a tag containing '>' could throw that off. The writer's comment needs updating to say it never emits these ':' or "..." forms.

Tests should feed each case to both paths and assert they agree or that the builder gives up: "[:x]", '["a":b]', "...\n...", a block scalar with a whitespace-only leading line, a root "|" scalar, and a BOM-prefixed text with non-ASCII characters before a flow quoted key. They should also check that "a&b: c" still takes the fast path.